The test that checks a resend request gets answered with the packets from the requested sequence only covers the case where the worker paces its own sends. When the kernel does the pacing and releases packets in batches of several cycles, the worker only reads the request at a wake-up. That path is not tested today. The same promise should be pinned for both modes: each packet from the requested sequence up to the newest is resent once, in order and unchanged. New packets continue without a gap, nothing else is duplicated, and exactly one resend is logged.

Today ResendRequestIsAnsweredWithThePacketsFromThatSequence runs the stream once with default RunOptions apart from blocks = 200. askOnceForResend is set up with 300, 296 and 7, so the peer asks once, at sequence 300, for everything from 296. The test finds the first repeated sequence number in the data packets. It takes the packet just before that point as the newest, then checks the resent run and that no new packet is skipped. It then counts the duplicates overall and checks that exactly one "   count resend " INFO line was logged. All of this runs only with worker pacing.

What this misses is the kernel-paced mode. There the kernel releases packets in batches of four cycles, and the worker sees the incoming request only when it wakes up. That timing differs in ways that matter. By the time the request is read, more packets may already be committed. The newest sequence may then sit further past 300, and the resend run can be longer than one turn's resend room. The existing comment already admits a late request can split the resend, with new packets between its parts. Kernel pacing makes that the normal case, not a slow-machine accident, so it deserves direct coverage.

Rather than copy the whole test into a second TEST_F, I will loop over pacing values 0 and 4 and set o.kernelPacing to each. I add SCOPED_TRACE(pacing) so a failure says which mode broke. I also set o.pacingTrust = true. I expect that tells the harness to accept the kernel pacing rather than fall back or probe it, but I need to check what it actually does with pacing 0. Keeping both modes in one body keeps the expectations identical, which is the point: the observable promise must not depend on who paces. A parameterized test would also work, but the fixture is a plain TEST_F, so a loop is the lighter change.

Inside the loop everything must be fresh per iteration. That covers the LogCapture, the Script, the asked flag and the RunOptions. Otherwise the final check that exactly one resend line was logged would count lines from the previous run. I have to confirm that LogCapture::lines reads only what the current capture instance collected, and that constructing a new one resets it. Otherwise the second iteration's count of 1 fails spuriously. The ASSERT_ macros return from the whole test on failure, which is acceptable: a broken first mode need not run the second.

The edge cases are the ones the checks already handle. The newest sequence is derived from the data instead of assumed to be 300, which covers the larger overshoot under batching. The checks allow new packets to interleave with resent ones as long as they continue exactly from newest + 1. Resent packets must match the first payload and carry no STATUS_INFO_REQUEST bit. The duplicate total must equal newest − 296 + 1, so nothing outside the run is sent twice. uint16_t wrap is not a concern at these sequence numbers.

Other parts may need changes. RunOptions needs kernelPacing and pacingTrust fields if they do not exist yet. The harness's stream() must honour them, and the worker must actually read a resend request at a kernel-paced wake-up. If the worker drops or delays the request across batches, this test should expose it. The test pins down that, in both pacing modes, the answer is the exact contiguous run from the requested sequence to the newest, sent once with unchanged content, with one log line and no skipped new packets.